The --setup option is checked twice in zavctl: once for program and series, once for the commands that choose a fitting. The two checks reject bad input with differently worded messages and hints. Any command given a wrong --setup should answer the same way.

Today two functions do the same job. setup_from_option, declared next to the identification code, serves command_program and start_series. parse_setup_option, declared in the fitting-choice header, serves the fitting choice. Both run parse_hex for kSetupBlockBytes and then setup_block_valid, and both fail with kExitUsage. The wording differs, though: "erwartet werden 10 Hex-Ziffern" against "10 Hex-Ziffern erwartet", two different hints, and kSetupDataInvalid against a spelled-out "Setup-Daten ungültig !". I could make the program and series code call the fitting-choice function. That would tie them to fitting_choice.h just to parse one option. Instead I give the check its own small header, setup_option.h, keep the name parse_setup_option, and drop both old declarations and definitions.

Every file that uses the check has to include the new header, including the fitting-choice code and the two command files that include fitting_choice.h. After that, the includes for console.h, hex.h and fitting_report.h in the device code are probably used only by the removed function, so I drop them. I still need to confirm nothing else there needs them. Whichever wording I keep, a test should send non-hex input and a block with a wrong check byte to program, series and a fitting-choice command. Each command should give exit 1 and the same message and hint.